When the dewarper is configured with no mount position, it falls back to ceiling mount and logs a warning. That warning should appear once for each crop request, not flood the log. Cropping a box must still produce a non-empty image under this fallback, so the fallback stays usable and its logging stays readable.

With EPTZMount::none, the dewarper falls back to ceiling-mount geometry and logs "Fall back to ceiling mount with NONE mount position" at warning level. The warning probably fires in a helper that runs many times during one CropBBox call, such as a per-point or per-view mapping step, so one crop produces a burst of identical lines. I will resolve the mount and warn once at the start of each crop, then pass the resolved mount to the inner steps. I reject a process-wide "warn once" static flag. It would hide the warning for later crops and make test results depend on test order, while one warning per crop keeps each request traceable.

The test builds a dewarper with the none mount and crops a 90×90 box at (1160, 600). It counts occurrences of "warning|" plus the message in the captured text. It expects 2, one line for each of the two loggers the capture sees, and it also expects a non-empty output. It needs a log capture helper, face_fixtures::LogCapture, available through "log_capture.h". I still need to check whether that helper exists and collects text from both loggers.